The implode/explode and swirl effects on PxImage each carry their own copy of the same loop. Both find the lens circle, walk every pixel, skip those outside the circle and copy a colour from a source point. Only the step that picks the source point differs. That duplication makes the two effects easy to let drift apart, and any further lens-shaped effect would add a third copy. I want the shared traversal written once, with each effect supplying only its own mapping. Every output pixel must stay exactly as it is today.

Today `ImplodeExplode` and `Swirl` each copy the image into `source`, call `LensOf(header.biWidth, header.biHeight)`, and loop over every (x, y). For each pixel they compute the scaled offset `dx`, `dy` from the lens centre and its length `d`. They skip the pixel when `d >= lens.radius`, then compute `sx`, `sy` through `px::TruncCoordinate` and call `SetPixelColor` with the source colour. Implode/explode scales the offset by `pow(d / radius, exponent)`. Swirl rotates it by an angle that falls off as `(1 - d / radius)` squared times `twist`. Everything else in the two loops is identical, and only one copy explains why pixels outside the circle are left alone.

I'll pull the loop into a helper in the anonymous namespace next to `LensOf`. It takes the target image, the source copy and a callable that maps `(dx, dy, d, lens)` to a `POINT`. Each effect then passes a lambda holding only its own formula, capturing `exponent` or `twist`.

I'm making the helper a template on the callable rather than taking a `std::function` or a function pointer plus parameter. That way the per-pixel call can be inlined and nothing is allocated. The loop runs once per pixel, so I don't want extra indirection there. A variant with an enum or a bool switching between the two formulas would tie the helper to today's two effects, which is the coupling I'm trying to remove.

The helper is a free function, not a member, so it can't read `header`. It takes the size from `image.GetWidth()` and `image.GetHeight()`, cast to `LONG`, and writes through `image.SetPixelColor`. I need to confirm those getters return the same values the loops used from `header.biWidth` and `header.biHeight`. In particular, if a DIB can carry a negative `biHeight`, the getter probably reports the magnitude, and then the loop bounds and the lens centre would differ from before. The `!dib` and `source.IsValid()` early returns stay in each effect, and both still return true afterwards. The rest is unchanged: the `d >= radius` skip, the copy taken before any write, and truncation via `px::TruncCoordinate`.

A test should pin behaviour at the pixel level. Pixels outside the circle must come out untouched. `Swirl(0)` and `ImplodeExplode(0)` should leave the image unchanged, because the angle is zero in one case and the scale factor is one in the other. For nonzero parameters, the output should match a reference image captured from the current code, on a non-square image so that `xs` and `ys` differ. An invalid image should still make both calls return false.